GeoGebra texts that are LaTeX formulas are dropped on import today, and so are texts that show an object's name or stand at a point GeoGebra computes, such as "Midpoint[A, B]". The numerics sample loses two objects this way. A formula like "\overline{" + (Name[A]) + Name[B] + "} \, = " + a_1 should come in as a readable plain text, "A̅B̅ = {a_1}". It should still follow the number it shows and stand at the midpoint. Constructions made for teaching depend on these labels, and losing them makes the import look broken.

Today the text branch of expression() only accepts a sum of string literals and number names. It alternates operands and "+" signs. Each literal is copied with braces turned into parentheses, and each number name becomes "{name}". Anything else fails the whole text. An operand wrapped in its own brackets, like "(Name[A])", breaks the alternation. A "Name[A]" token is neither a literal nor a number, so it fails. The isLaTeX flag is ignored, so a formula's raw backslashes would land in the text even when nothing else fails. A startPoint given as a command fails arg() and the text is dropped as standing somewhere unimported.

First I strip single-token brackets, "(" X ")" where X is not a sign, into a new token list. Then the alternation check stays simple. For "Name[X]" I check that X is in Known and use X itself, since GeoGebra's label is Gyrel's name.

The harder part is the order of operations. LaTeX has to be made plain on the whole joined string, because a group like "\overline{" opens in one literal, and its "}" closes in another after the names. But the number references must survive that pass. The present code's brace-to-paren mapping can't run before plainlatex either, or it would destroy the groups. So I put each shown number in as a mark, the bytes \x03 and \x04 around an index into a list of shown names. Then I run plainlatex (declared in the header) only when isLaTeX is "true". After that, one pass turns stray braces into parentheses and expands the marks to "{name}". A mark whose index is out of range expands to nothing, and lone \x03 or \x04 bytes are dropped. If plainlatex mangles a mark, the output is at worst missing a reference, never an out-of-bounds read. Otherwise the reference to the number stays in the output, so the text keeps following it.

For the position I retry through inner() with the Inner prefix when arg() finds neither an object nor a number, and inner() accepts the expression. Point-valued commands like Midpoint then become hidden helper points. inner() also needs a case for a parenthesised pair like "(s / 3, s)". That turns it into a hidden point following its numbers, which the segment input in the test relies on.

Tests should pin down several things. The formula text imports as "A̅B̅ = {a_{1}}" at the midpoint. The segment with a computed endpoint gets the right length after B moves. numerics.ggb no longer drops anything. The plainlatex function needs unit checks for overline, frac, Greek letters, superscript 2, \text, unknown commands, escaped braces, and broken input that still terminates. The main-window test that relied on numerics showing a dropped text has to use Streckung_worksheet's picture message instead.